Our custom controls are supposed to show a focus ring only when focus arrives by keyboard (Tab, Backtab, shortcuts), never after a mouse click. Each control keeps its own copy of this logic and its own ring colour, so the behaviour can drift between them. Nothing checks that a click leaves no ring, or that moving focus elsewhere removes it. The ring should behave and look the same on every control, including the ink and outline buttons, and a test should hold it to that.

Today DangerButton, ColorWell, TextLinkButton, ToggleSwitch, PopUpButton, PillOption and SymbolButton each override focusInEvent and focusOutEvent. They set an m_keyboardFocus flag from KeyboardFocus::fromKeyboard(event->reason()) and clear it on focus out, and paintEvent checks hasFocus() && m_keyboardFocus. Most of them also build the ring colour by hand as Theme::brand() at 0.6 alpha, and DirectoryDelegate does the same for its list rows. That is the same code copied many times, and any new control, such as the ink and outline buttons, has to copy it again.

I want one place to own this. In the KeyboardFocus namespace I'll add track(QWidget*), which each control calls once in its constructor and which watches how focus arrives. Next to it goes ringShown(const QWidget*), true only while a tracked control has focus that came from the keyboard, and ringColor(). Each control then drops its focus overrides and its flag and just asks ringShown in paintEvent. I prefer this to a shared base class because the controls derive from different Qt classes: QPushButton, QAbstractButton and QComboBox. track probably needs an event filter that records the reason on FocusIn, clears it on FocusOut and repaints the widget. DangerButton keeps its own kText ring colour. The delegate uses ringColor even though it is not a widget that can be tracked.

The test in TestControls puts an InkButton and an OutlineButton side by side, which assumes those two call track as well. I grab the outline button at rest. Tab focus must show the ring and change the pixels. Clicking over to the other control must hide the ring on both and bring back the resting image, so focus out both clears the state and repaints. A mouse-focus return must stay ringless. Shortcut and Backtab focus must each show the ring, and only on the control that holds focus.